In the SHA-256 round helper, the conditional message-schedule step at the end of RoundGroup puts its `if constexpr` condition and the assignment it guards on one over-long line. That is hard to read next to the surrounding multi-line conditionals. It should be laid out to match the file's style, with behaviour unchanged.

RoundGroup runs the sha256rnds2 rounds for one group of four words, indexed by the template parameter Q. Inside `if constexpr` guards it also does the message-schedule work. The msg2 update a few lines above already puts its guarded statement on its own indented line. The final msg1 step, guarded by `Q >= 1 && Q <= 12`, packs the condition and the `_mm_sha256msg1_epu32` assignment onto a single long line. The mismatch is purely visual, but in code full of modular indices like `(Q + 3) % 4` it makes the guard harder to tell apart from the work it controls.

I am only moving the assignment onto its own line under the condition. I am not adding braces, though the neighbouring guard above uses them. The condition, the indices and the intrinsic stay exactly as they are, so the generated code is identical. No new test is needed; the existing SHA-256 known-answer tests should still pass unchanged.